The determinism test for generated images only checks files named in RawMapNames() and PictureNames(). A file the generator writes but those lists omit would go unchecked, and a missing file would not be caught either. The test should compare every file the generator writes against a second run and the build's data directory, and it should pin the expected file count.

Today the test builds a list from RawMapNames() and PictureNames(). For each name, it checks that the bytes in the first output directory are non-empty, match the second run, and match DataDir(). A separate pass over the first directory then looks for leftover ".tmp" files. So determinism is only confirmed for the names the lists report. Output outside those lists only gets the temp-file check, and the test never asserts how many files there should be. I want the directory itself to be the source of truth.

I will walk fs::directory_iterator(first) once and run all the checks on each entry: non-empty, equal to the same filename under second and under DataDir(), and not a ".tmp" file. I will also count the entries and expect exactly 15, which is two height maps, six colour maps and seven pictures. I will note that breakdown in a comment so a future change to the generator shows up as a deliberate count update. Folding the temp-file check into the same loop removes the second pass. A leftover temp file would then fail the temp-file check and the count, and probably the byte comparisons too, which is fine. Iteration order does not matter because each file is compared by name.